Loops that use array elements in two common ways never reach the flat compiled path, so they run slower than they should. The first is stepping an element as a statement ("a[i]++;" or "a[j][k]--;" with plain, side-effect-free indices). The second is passing an element that holds a string straight to a builtin. Both should be compiled. An element step should behave exactly as the general array step does, including the cell's type. A string element given to a builtin should reach the handler as its kept record, just as the interpreted plans already give it.

Today the lowerer rejects an N_ELEM whose plan mode carries ELEM_INC or ELEM_DEC, so any loop body with "name[i]++;" falls back to the interpreter. On the compiler side, L_ELEM_STORE becomes an S_ELEM_SET statement. That statement always takes an expression to store and emits F_ESET1 or F_ESETN. For reading, F_ELEM1 and F_ELEMN fail over to the hand-over whenever the cell does not hold a small number, and a string element is exactly that case. Builtin arguments of kind A_VALUE are always computed into a slot as a tag and small number. GivenView then returns nullptr for them, and GivenValue, GivenTake and takeAll build a fresh value or a scratch one from the slot. A string element given to a builtin therefore always bails out of the flat loop.

For the step, I am adding L_ELEM_STEP to the lowered kinds, with k set to 1 or -1. It is lowered only when every index node is pure, because a step reads and writes the same cell and an index with effects would complicate that. In the compiler I reuse S_ELEM_SET rather than inventing a new statement kind. A nonzero s.step marks it, the expr is left unset, and the indices and slot come out exactly as for a store. Statement flattening then emits a new F_ESTEP: b is the array slot, a holds the flattened indices, d the rank, and c the step. The runner finds the cell as the readers do. It insists on a small number and adds the step, keeping the tag. The case goes back to the general path when the result reaches zero or comes within the edge of the small range (k ≤ -2^62 or k ≥ 2^62), or when ArrayCell_AssignSmall refuses. I leave zero to the general step, because what the general step does at zero probably differs from simply storing the small value. That still needs checking against ArrayCell_Step. L_ELEM_STEP must also answer -1 in the expression classifier next to L_ELEM_STORE, since it is legal only as a statement.

For string elements, I would rather not teach every builtin reader about cells. I mark the read itself instead. When a builtin's A_VALUE argument is a bare C_ELEMS node whose last emitted instruction is F_ELEM1 or F_ELEMN writing into that argument's register, I set the instruction's value flag. That flag already exists for F_BIN/F_VBIN, so I reuse the field and document the second meaning. At run time a non-small cell with that flag goes through a cold, noinline ElementText. It accepts only a VT_STRING cell, boxes it with ArrayCell_Box, and stores the record pointer with tag VT_VALUE_REF. The cell keeps the record from then on, which matches what the plans do.

On the builtin side, I add a Given(c, k) predicate that is true for non-value kinds or for a VT_VALUE_REF slot. GivenRecord learns to return SlotValue for an A_VALUE slot. GivenValue, GivenView, GivenTake and takeAll then switch from testing the kind to calling Given. GivenView and GivenTake also report element = true for such records, so a handler knows it is looking at an array cell's record and not a variable's.

There are edge cases. A step on a cell that is not a small number, or an out-of-range index, must fail cleanly to the hand-over. A flagged element that is small still takes the fast path with its tag. A flagged element that is neither small nor a string still fails. Only the directly preceding instruction is inspected, so an element inside a larger expression is never flagged.

Tests should cover the following. "a[i]++" and "a[i][j]--" in a loop should give results identical to the interpreter, including when a cell steps to zero and when it sits near the small edge. A non-pure index should stay uncompiled. A string element passed to builtins that view, take, or copy the argument should give the same results as the plans, and the array's contents should be unchanged afterwards.